Setting panel text redraws the panel frame in a colour that differs from the one the panel was created with whenever the stored frame colour name has leading blanks. For example, " #FF8000" comes out orange instead of black. The redrawn frame should match the original frame exactly, including the sunken frame of a panel made without a face colour.

SetPanelText draws the caption and then draws the frame again on top, so long text never covers it. It currently passes both frameColor and faceColor through Trimmed(). Trimming the frame name changes its meaning. A "#" name is read only when the "#" starts the field, so " #FF8000" stored with a leading blank shades to black when CreatePanel draws it, but trimmed it becomes orange. The frame colour therefore has to go down as stored, through Padded(), the same way DrawControl will now pass it to ShadeColor. The face colour is different and stays trimmed. With DrawFace about to treat only an empty name as the green sunken face, and a blank name as an unknown name that draws black, leaving the face untrimmed would turn a panel made with no face colour into a black one after any text update.

Tests should pin down three panel cases, each checking that the picture is the same before and after long text: raised ("rosso"/"rosso"), sunken (empty face), and a frame of " #FF8000". Separate control tests should pin the stored-colour shading and the rule that a blank face draws black.